Everything a function kind means is spread over several places: which panel controls it shows, whether it is a switch, the save button's caption, how many block lines it takes, and how its registry value is read. Each of these is its own switch on the kind number. Adding or changing a kind means editing all of them in step, and they can drift apart. The facts about each kind should live in one place, and the dialog and readers should follow it.

Right now ShowFunction turns the header's first two digits into a number. If the number is from 1 to 10, it casts it to FunctionKind. It then asks LayoutOf for six booleans and IsSwitch for whether to label the radios. It picks the save caption by checking against FunctionKind::OpenTarget. ReadPanelValue repeats the kind switch, and BlockLineCount elsewhere keeps a third one. The off and on radios always share a value in LayoutOf, so keeping them as two flags carries nothing.

I'll give each kind a row holding its facts: the controls (number, path, frame, one radios flag, browse), the save caption key, the storage type, the switch's on and off values, and whether it has bounds or an extension. FindKind looks a row up by number and returns null for an unknown one. That replaces the range check and cast, so unknown numbers still show nothing. The dialog reads `shown.radios` in place of IsSwitch and `row->saveCaptionKey` in place of the ternary. The SaveButton and OpenTargetButton keys (55 and 75) move into the table. ReadPanelValue now takes the row and treats ValueStorage::None as the early return that OpenTarget had. Switch reading goes through the row's on and off values. I need to check that BlockLineCount's callers get the line count from the row.

Tests should pin each kind's visible controls and caption to what LayoutOf gave. They should check that OpenTarget still shows no controls and keeps its own caption, and that kind numbers 0 and 11 show nothing. They should cover how the string, yes/no and dword switches pick their index. Bounded kinds should still read their minimum and maximum from lines 2 and 3.